Recovery requests, launch services and enrollment services quietly create their own private health record or metrics registry when a caller forgets to pass one. Writes then land somewhere nobody reads. Each caller should have to supply the shared health record or registry, so that one cannot be missed.

Today the test fixture's helper builds a mutable RecoveryRequest with make_shared, then assigns config, controller_url, calls and health one by one. The struct's health member defaults to a fresh HealthState, so if the assignment is dropped, recovery writes to an orphan record and nothing fails. I am making health a Required<health::HealthState> with no default. That means the struct should be built in one expression, so I build it with designated initializers straight into a shared_ptr to a const RecoveryRequest, which matches RecoveryRequestPtr. I considered keeping the default and adding a runtime check, but a missing value should fail at compile time, not when the code runs.

The connection loop gets the same treatment through a small recovery_request helper. LaunchServices and EnrollmentServices now take the metrics registry and health record in their constructors, so their tests must pass one explicitly. The tests should keep asserting that recovery writes into the fixture's health_.